Game data cannot yet declare a sound group as a database entry of its own. Monster archetypes should be able to name a group of calls, for example a howler's calls as opposed to a grunt's, through a `Type SoundGroup` record that other entries refer to by name. The loader has to accept `SoundGroup` as a valid entry type, and the engine's enum tables have to report the right size for the entry-type list. Without this, such records cannot be authored and archetypes cannot point at them.

Database entry types come from the X-macro list EMBERLODE_DATABASE_ENTRY_TYPE. It runs from None through Music. EMBERLODE_DECLARE_ENUM then declares DatabaseEntryType from that list with an explicit count of 31 and a default of None. A record whose Type is SoundGroup has no matching enumerator, so test data such as HowlerCalls and GruntCalls, and the archetypes that name them through a SoundGroup field, cannot be represented.

The fix is to put SoundGroup at the very end of the X-macro list and raise the declared count from 31 to 32. Appending at the end keeps every existing enumerator at its current value. That matters if any numeric values are stored or compared anywhere, which I probably need to check. Inserting it in the middle, say next to Music, would shift every enumerator after it and risk breaking that. The count is written by hand next to the macro instead of being derived from it, so it has to be bumped at the same time. The default stays None.

The EnumLookup test hard-codes {"DatabaseEntryType", 31, 0}, so it moves to 32 with default index 0. Test data gains the two sound groups plus howler and grunt archetypes and monster types that reference them, which exercises lookup by name. Whatever parses the archetype's SoundGroup field and resolves it against entries of this type still needs a look. So does any switch over DatabaseEntryType that may now need a case or may warn about an unhandled value.